Calls and signals that reach a kova object are never delivered to the handler registered for their code. The object only checks whether the code is known and answers with an error if it is not. Cancels for calls and signals are dropped silently. Unregistering also rebuilds its list from whatever handlers exist at that moment, so handlers added or removed after registration leave serial queues behind or release queues that were never set up. Known codes should reach their handler, cancels should be forwarded, and unregistering should undo exactly what registering did.

Today `adapter_call` looks up the header code in `call_map`. If the code is missing it calls `adapter_err_return`. If it is present, nothing happens. `adapter_signal` does the same with `signal_map`. `adapter_call_cancel` and `adapter_signal_cancel` are empty. So a client that sends a call with a valid code gets no answer and the registered `_kova_object_call` is never invoked. The fix is to keep the iterator from `find`. If it hits the end I keep the error reply, otherwise I hand the token to `it->second->adapter_call`. Signals get the same treatment. The cancel variants forward to `adapter_call_cancel` and `adapter_signal_cancel` when the code is known and stay quiet when it is not, since there is nothing to cancel. Calling those members needs the full types, so this file has to include the call and signal stub headers.

The second problem is in `regist`/`unregist`. `regist` asks the processor for a serial-alone queue for the run address, groups the control codes under it, and then `proc_regist_maps(true)` walks `call_map` (when not a proxy) and probably the other maps, making each address serial. `unregist` calls `proc_regist_maps(false)`, which walks the same maps again and sets each address back to parallel. That only matches if the maps are unchanged. `add_call` and the other `proc_add` users can change them between the two calls. Then a code added later gets a parallel call it never needed, and a code removed later keeps its serial queue for good.

I could make `add_call` and friends register and unregister on the fly, but that spreads processor calls into every mutation and still depends on timing. The simpler route is to have `regist` record each address it makes serial, in a `std::vector<struct_message_address>` member next to `m_destroy_pending`. `unregist` then releases exactly those addresses and clears the vector. A small `proc_serial` helper makes an address serial-alone and records it. The grouped control-code addresses are recorded by hand because they go through `msg_processing_by_serial_group` rather than serial-alone. `proc_regist_maps` loses its bool and is only used for registration. The header needs `<vector>` and the message-address header for the new member.

Edge cases: if `regist` finds no processor it returns before recording anything, so `unregist` has nothing to release. If the processor is gone by the time `unregist` runs, I skip the processor calls but still clear the list, so a later call releases nothing stale. A second `unregist` becomes a no-op. The run address is recorded first and its group members after it. Releasing them in that order matches what the old code did.

Nothing else in the object's public surface changes. The shared test helpers do need to move. `test_domain` and `domain_cleanup` currently live in one test file's anonymous namespace. Other test files will want them, so they belong in the common test header. I'll also add a way to read a packet off the center pipe together with its payload, and a way to fill the center pipe to its capacity.

Tests should pin down four things. A call with a registered code reaches its handler and its reply arrives at the center with the expected data. An unknown code still yields an error return. A cancel for a known code reaches the handler's cancel method. After adding or removing a handler between `regist` and `unregist`, the processor ends up with none of this object's addresses left serial. The full-pipe helper lets a test check how replies behave when the center cannot accept more packets.